The icon collection widgets (grid, gallery and list) each take the same seven-plus constructor arguments in a fixed positional order: container manager, thumbnail provider, icon setter, settings, container selection, icon selection manager and search text. Every call site in the screenshot tool and the tests repeats this long list, and it is easy to swap arguments or forget what the empty `{}` means. I want the three views built from one named bundle of their shared inputs. Call sites should become short and readable, with a defaulted search text, and behaviour should not change.

Right now IconCollectionGrid, IconCollectionGallery and IconCollectionList each declare a constructor that takes the same arguments in the same order: ContainerManager&, ThumbnailProvider&, a shared_ptr<FileIconSetter>, Settings&, a QSet<QUuid> of containers, IconSelectionManager&, a QString search, and the parent. The scene list in this main() builds the views many times, and each lambda repeats manager, services.thumbnails, services.iconSetter, services.settings, then a container set, then selection, then either {} or a search literal. The reader cannot tell what each position means. The bare {} for the search text is especially hard to read, and it sits only one argument after the braced container set.

The cause is plain positional parameter sprawl shared by three classes. I'll introduce an aggregate, included from collections/iconcollectioninputs.h, with fields manager, provider, iconSetter, settings, iconSelection, containerSelection and searchText. Each constructor then takes that aggregate plus an optional parent, and is made explicit. With designated initializers, every field is named at the point where it is built. I considered defaulting arguments on the existing constructors. That does not help, because the search text sits before the parent, and the confusing positional order stays. A builder would be heavier than this needs. An aggregate lets searchText default to empty, so callers that do not search can simply omit it.

In this main() I add a small lambda, inputs, that captures services, manager and selection by reference. It takes the container set and an optional search string and returns the filled aggregate. Each scene then shrinks to something like new IconCollectionGrid(inputs({ shapes }), host). The search scenes pass u"r"_s or u"a"_s as the second argument. The drop-indicator scene keeps its QTimer follow-up unchanged and only changes how the grid is built.

Lifetime needs care. The aggregate holds references to manager, provider, settings and the icon selection, so it must not outlive them. The widgets copy those references into their own members, as before, and the lambda returns the aggregate by value for immediate use, so this is fine. On the widget side, the list moves iconSetter out of the inputs, and then builds its IconSelectionBridge, and the manager and selection arguments of its IconModel, from its stored member references rather than from the struct. The gallery copies containerSelection for its own member before it hands the whole struct, by move, to the IconTileView strip. That ordering matters: the copy has to come before the move. IconTileView probably needs the same new constructor, and it still needs a look. IconCollectionGrid's constructor body also has to forward the inputs to its base.

Other call sites change together. The test fixture gains an equivalent inputs helper, and its makeGrid, list and gallery construction go through it. One test that uses a local ThumbnailProvider spells the aggregate out in full, to swap in that provider. I should search the rest of the project, probably the main window or collection host, for any other direct construction of these three classes and update it too.

For testing, the existing widget tests already exercise grid, gallery and list built this way, with checkModel on each model. They should pass unchanged, and that pins down that the right provider, selection and search text reach the model. The placeholder test confirms that a custom provider flows through the provider field. The screenshot scenes with search text confirm that searchText is forwarded rather than dropped by the default.